A prepared request reaches the wire along two routes: varnel-query reading a request file, and varnel.dll's search taking a request document. Each route checks the document and converts it to wire text with its own copy of the same steps. That lets the two routes drift apart. They should share one path that checks the document, produces the wire text with its terminating NUL, and names the source in any reason raised.

Today RequestFromFile in the tools code reads the file, calls CheckWellFormed, then WireTextOfDocument plus a NUL, and wraps any ProgramError so the reason starts with the file's source name. PreparedRequest in the search code does the same check and conversion on the UTF-8 form of its document, with no prefix. The steps are the same, but the code is duplicated. I'm moving them into the wire document module as one function. It takes the UTF-8 document and an optional source name, defaulting to empty. It calls CheckRequestDocument, which is the new name for CheckWellFormed, and appends the NUL.

When the source name is empty, a conversion failure propagates unchanged. Otherwise the reason is prefixed with the source name and ": ". A check failure from CheckRequestDocument runs before the try and so is never prefixed. That matches the old file path, where CheckWellFormed also sat outside the try. Both callers shrink to a single call. The search file drops its own request_document include, and the tools file drops its include too. The tools reader becomes ReadRequestFile.

Tests should pin down four things:
- The result ends in exactly one NUL.
- A malformed document gives the same line-numbered reason with or without a source.
- A conversion failure is prefixed with the source when one is given.
- A conversion failure is bare when no source is given.